The keyed container of owned objects cannot be read from several threads at once, even when nobody changes it. Its const operations quietly rewrite hidden state: comparing it with a Set, saving it, and the sorting that lookups rely on all rebuild the ordered index behind a const interface. We want const operations to truly change nothing, so that any number of threads can share one container through const paths while no thread modifies it. Comparison, saving and ID-ordered walks must still give the same results on an unsorted container, and the header should state the threading rule.

Today the ordered index (m_index, m_keys) and m_sorted are declared mutable, and sort() is a const member that rebuilds them whenever the container is unsorted. operator== calls sort() before walking m_index alongside the Set, and store() also calls sort() before writing. Two threads that both hold a const reference to an unsorted container can therefore end up writing the same vectors at once. The header admits this, saying the container is not safe for concurrent use because sort() and lookups are const but rewrite the index.

The fix is to make const really mean const. I will drop mutable from the three members and make sort() non-const, so the only way to fill the index is through a writable container. I am ruling out a mutex around the lazy rebuild. It would put a lock on every const lookup and leave hidden writes behind a const API, even though the rest of the design already accepts that an unsorted container finds nothing by ID until someone sorts it.

Const paths that need ID order still need a way to get it. I will move the sorting into a private helper that fills a caller-supplied index vector and, only when asked, the keys beside it. sort() will call it on the members. A new const orderedIndex() will return m_index when the container is sorted, and otherwise a freshly computed index with no keys, since callers only need storage positions. operator== will use m_index directly when sorted and a local copy otherwise. The common sorted case then costs nothing extra, and an unsorted comparison pays one sort into a temporary. The early size check stays ahead of all of this.

Saving needs care. The record is documented as holding the ordered index, and store() is const, so it can no longer sort. Serialize is already non-const, so I will sort there in the storing branch before calling store(), and remove the sort from store(). I still need to check whether anything else calls store() without going through Serialize. Loading leaves the container sorted, so a loaded container reads as fast from many threads as from one. The header will say so, and will also note that const walks in ID order over an unsorted container work on a private copy.

Making sort() non-const will break every caller that sorts through a const reference, and each of those needs its own answer. The baseline's const findRecord and its read-only tasks handle currently call m_tasks.sort() and m_array->sort(). They will have to use the index only when isSorted() is true, and otherwise go through the baseline's lookup or search the storage. The keyed value array gets the same treatment: a non-const findByID that sorts, and a const one that searches linearly when unsorted. The read-only handle's iterators will probably need orderedIndex(); that still needs a look.

Tests should check the following. operator== on an unsorted container gives the correct answer and leaves isSorted() false. orderedIndex() on an unsorted container matches what sort() later puts in place. Saving an unsorted container produces the same record as saving it after an explicit sort, and leaves it sorted. An empty container compares and saves cleanly. Under a thread sanitizer, many threads running const comparisons and walks on one unsorted container should report no races.